Copying a very large range to the clipboard is slow and uses a lot of memory. Building the tab-separated text makes fresh temporary strings for every cell, and a range can hold millions of cells. Copying should scale with the size of the text it produces. The output must stay exactly the same: same quoting, same doubled quotes, and the in-cell marker still turned into a line feed.

Today `Field` builds a new `std::u16string` for each cell. It walks every character, doubling quotes and turning `kMarker` into `kLf`. When the cell needs quoting it returns `kQuote + text + kQuote`, which makes more temporaries. `ToTabText` then appends that result to its own buffer. So every cell is copied at least twice, and most cells are plain text that needs no quoting at all. I want a quick scan first. `NeedsQuotes` returns true if any character is the marker, a tab, LF, CR or a quote. Plain cells then go straight into the caller's buffer with one append. Cells that need quoting are written in place: an opening quote, each character with quotes doubled and the marker replaced by LF, then a closing quote. This keeps the existing rules: the marker alone triggers quoting, and an empty cell stays unquoted.

I considered reserving space for the whole result up front. That would need a separate pass over every cell to measure it, so appending in place seems the better trade. The caller in `RangeClipboard::CopyGrid` also changes: it builds the tab text once and moves it onto the clipboard. Tests should check that plain, quoted, marker-only, embedded-quote, CR and empty cells all come out byte-identical to what they produce today.